Restoring the backup writes the originally loaded bytes back over the current file, but the document does not notice. After moving a component, saving and then restoring the backup, the tree still shows the move while the document reports no unsaved changes, and the caption has no asterisk. The modified state should match what the file now holds. Undoing back to the loaded tree should count as saved.

Today `TFormDocument::RestoreBackup()` is const. It only calls `WriteFileAtomic(CurrentFileName(), FOrgBinFile.data())`, and its header comment says nothing else changes. The undo history's `FSaved` therefore still points at the state from the last save, and `isModified()` keeps comparing against a state the file no longer holds. What the file holds after the restore is the document as loaded. In the history that is index 0, so the fix is to mark that index as saved: the method stops being const and tells the history. Marking the present state with `markSaved()` would be wrong, because the present tree keeps its moves.

The catch is the step cap. When `push` exceeds `kMaxSteps`, `pop_front` shifts every index down, so index 0 is no longer the loaded state and that state can never come back. I will add an `FDropped` flag that is set on overflow and reset by `clear()`. Then `markLoadedSaved()` uses `kUnreachable` when steps were dropped and 0 otherwise.

The script test gains a `restore` step. After "up Button2;save;restore" the tree stays moved and the document reports modified. Adding "undo" returns to the loaded tree, which reports unmodified. The remaining flags in each case are probably undo and redo availability. The file-commands test now expects the asterisk in the caption after a restore. Its later refresh must answer the save prompt with Discard, because the document is now modified.